The iCalendar export derives its UIDs from SHA-1 name-based UUIDs, but nothing checks that the SHA-1 itself gives correct digests. Current tests only show that UIDs are unique and stable across a copy, and a hash that is wrong but consistent would pass them. The digest should be checked against the standard SHA-1 test vectors, covering both a one-block and a two-block message.

The existing tests, such as UidsAreUniqueAndSurviveACopy, compare exported components across runs and across a copied book. They would stay green even if the hash produced wrong values, as long as it produced them every time. I am restructuring the round function in Block: the state moves from five locals into an array, and the f/k selection is rewritten with a default and two overriding branches. That rewrite can quietly get a round range wrong, for example around the i >= 40 && i < 60 branch. So I want the digest checked against known values.

I'll call ical::Sha1 directly through the icalendar header and hex-encode its bytes with snprintf "%02x". I'll compare the result with the standard digests for "abc" and for the 56-character "abcdbcdecdef…nopq" message. The second one matters because 56 bytes leave no room for the padding and length in the first 64-byte block, so it runs Block twice and exercises the chaining of h. Testing through the export would need a predicted UID, which is harder to read than a raw digest.